Several fuzz harnesses each contain their own copy of the same fake USB serial driver plumbing. It reports one attached device, opens it as handle 1, and accepts reset, latency-timer and timeout calls as no-ops. Each harness should only have to write the parts that drive its own test scenario. That way the fakes stay consistent and new harnesses are cheaper to write.

ScriptedLink derives straight from UsbSerialDriver and overrides every method. Its listSerialNumbers sets attached to 1 and returns ok without touching the span. open hands back handle 1, and reset, setLatencyTimer and setTimeouts all return ok. Only purge and the later I/O methods carry scenario logic driven by the fuzz source. StatusServer repeats the same boilerplate, except that its listSerialNumbers also writes "FUZZ0001" into the first slot when the span is non-empty. I will move the shared overrides into a single-device base, OneDeviceDriver, in its own header. I will derive both harnesses from it and keep only their scenario-specific overrides.

The catch is that the two listSerialNumbers differ. The base has to keep StatusServer's serial-filling behaviour, and I need to check that ScriptedLink still works when a serial string appears where it used to leave the slot empty. It probably ignores the serial anyway. The base must also guard the empty-span case. I would run both fuzz targets over their existing corpora to confirm they behave the same as before.